The party and admin commands of the command-line tool each parse their own arguments. Every sub-command (list, show, add, set, delete) builds its own option parser, counts positional arguments and checks IDs and choice words by hand, with its own wording for each mistake. The contract, template and list commands do the same in their own ways, so messages and rules drift apart. Bring party and admin onto the same table-driven command description the other commands are moving to. Their usage, help and error reporting should then be declared once and agree everywhere, and users see no other change in behaviour.

At present runPartyCommand and runAdminCommand hand a raw QStringList to run, which picks the sub-command by comparing the first word. Each cmd function then sets up a QCommandLineParser, and a shared parse helper checks for FILE, or FILE and ID, and turns ID into a non-negative int. Beyond that, cmdList checks --mode and --format against word lists itself. cmdWrite takes the sub-command name as a string, works out isNew from it, demands --name for add and checks --use. A FieldOptions struct holds the editable fields and forKind adds contact and use for parties. Each check formats its own usage error.

This duplicates checking that the other commands are dropping in favour of Command, Action, Option and ParsedArgs from the Cli namespace. Once those sit next to each other, party and admin would be the only ones still writing ad hoc "--mode takes local, other or all" messages. So I want partyCommand and adminCommand to return a Command built from a list of Actions. Each Action pairs a table (name, summary, positional arguments, options) with a handler that receives ParsedArgs whose values are already valid. The caller that dispatched to runPartyCommand and runAdminCommand will need updating to register these Commands instead. That caller is elsewhere and I still need to look at it.

I could keep the per-function parsers and share only the error helper. That would leave the checks spread across the handlers, and help text would still be missing. Declaring the options is the smaller change that removes the whole class of checks. A small table helper builds "party show" style tables. It always adds registerArgument() for FILE, and adds a whole-number ID argument when withId is set. That ID is bounded 0 to int max, which keeps today's "not negative" rule, and it is described as "a party ID" or "an administrator ID" for the messages. fieldOptions gives the field options in the same order as before, except that contact now comes right after name. Contact and use go in only for parties, and name is marked needed only for add. Because of that, cmdWrite no longer needs a runtime --name check, and it takes a plain bool isNew.

The choice options use the useWords list for both --mode and --use. PartyListMode counts from 1, so the handler adds one to the choice index. I have to get the default right: when --mode is absent, the list must still default to all. I pass PartyListMode::All - 1 as the choice default so that adding one lands on All. That depends on local, other, all mapping to 1, 2, 3, and I'll note this in a comment. --use is read only when isSet, so the display field is left alone when the option is not given. --format becomes a choice of text, csv or json. I still lower-case the value and fall back to "text" when it is absent, so nothing later has to change. I'm assuming choice values come back in their canonical spelling, which is probably true.

Delete stays party-only and is added to the action list only when isParty, as before. The admin command should then reject "delete" as an unknown sub-command through the table's own handling. The include for QCommandLineParser goes away, along with usageError, parse and FieldOptions.

Tests should cover the following. Party list with no --mode returns all parties, and --mode local and --mode other filter correctly. A bad --mode or --format gives a usage error. Show, set and delete reject a missing or negative ID. Add without --name fails and set without it succeeds. Admin has no contact, use or delete. Set with --use changes display, and set without it leaves display as stored.